A later start hands only a single file path to the running instance. If the user opens several files at once, or starts with other command-line options, the running instance gets at most one path, and the rest of the request is lost. The hand-over should carry a whole request, such as several files with their options, and still bring the running instance to the front.

Today HandOver takes a QString path, writes it as UTF-8 with a trailing newline, and ReadRequests turns each received line back into a QString for fileRequested. The guard therefore knows that it is moving a file path, but all it really does is move one line. If I make the guard carry an opaque one-line QByteArray and rename the signal to handedOver, the caller can encode a full command line and the main window can take it as a CommandLine in OpenRequest. Encoding or parsing stays out of the guard. The header must state that the message holds no line breaks, because a newline ends the message on the wire and would split it into two. An empty message used to mean "only come to the front". That meaning now belongs to whatever encoding the caller uses.

The tests switch from QStringList to QList<QByteArray>. They must still check that a UTF-8 path with spaces and non-ASCII characters comes through byte for byte. The failure tests for a missing acknowledgement, an instance that ends, and no listener remain and only change their argument type.